Tab sheets in a page control keep the size they were created with. When a person resizes the window, the controls placed on a page are not laid out again. Each page should fill the page control's display area below the tabs and follow its size, so that aligned and anchored content resizes with the window.

Right now a TTabSheet is a plain TWinControl with no alignment, so its parent's Realign never resizes it. Making the sheet alClient in its constructor would let TWinControl::Realign stretch it. The problem is that Realign lays aligned children out over the whole rectangle from 0,0 to ClientWidth by ClientHeight, which would put the sheet under the tabs. So I want Realign to start from a virtual AlignArea that defaults to the full client rectangle, and TPageControl overrides it to inset below the tabs and inside the frame.

I use the standard tab height and frame width, scaled with ScaleValue, because the system's own tabs give the real values only to real windows. The right and bottom edges are clamped with std::max so a tiny control never yields a negative-sized area. A test should check that a sheet's bounds follow the page control's size and begin below the tabs.